Several places hand-roll their own ASCII case folding: an inline loop in the router's prompt classifier, plus copies in the jitter setting, the SQLite WAL check, the proxy bypass and the charset label handling. Some use locale-dependent `tolower`. The folding should follow one shared, locale-independent rule everywhere, so keyword and label matching behave the same regardless of the process locale.

In `classify_detailed`, the prompt is copied into `lowered`, and a loop maps only 'A' through 'Z' to lowercase before `any_keyword` checks the review and complex keyword lists. The loop itself is correct. The problem is that near-identical loops exist in other files, and the charset code uses `std::tolower`, which can fold bytes from 0x80 up in a Latin-1 locale. I'm adding one shared ASCII helper header and calling `text::ascii_lowercase(prompt)` here. It returns a new string, so `lowered` can become const.

Classification stays the same. Only A–Z change. Other bytes, including UTF-8 continuation bytes, pass through untouched. The length check still uses `prompt.size()`, which the lowered copy does not affect. The other callers switch to the same header. The WAL and `charset` checks move to `equals_ignoring_ascii_case`. Tests should run every edge byte (0x40, 0x5B, 0x60, 0x7B, 0x80, 0xC0, 0xFF) and confirm those bytes are left as they are and compare only with themselves.